People hand a configuration over to a plant or a colleague and need a readable record of it: every communication parameter as the Set Communication window shows it, plus the rules. Today the tool can only show how two configuration folders differ, so there is no way to document one configuration on its own. I want a Report... step in the launcher that saves the open configuration as PDF or HTML, depending on the file name chosen. Keys should appear only when the user asks. Values should read exactly as they do in the editors and in the Compare window.

In this file, loading a configuration folder is private to the compare code. An anonymous-namespace Configuration struct holds the ParGen values, the LoRa access rules, and the receive and transmit rule rows. Load_Configuration fills it with the editors' rules: a folder that is not a directory, or a document that cannot be read, becomes an error naming the file. Compare_Parameters builds a table of items in window order, each with a label entry, a schema name, the two values and the key and check flags. It keeps only the items whose values differ. Parameter_Value turns a raw value into display text: "Y" becomes Checked or Unchecked, a tab in the data-rate text becomes a space, and an empty value becomes the Empty_Value text.

A report of a single configuration needs three things that already exist here but are hidden: opening a folder the same way, the full list of parameters in the same order with the same labels and flags, and the same value formatting. The report code could rebuild any of these, but then it would drift from Compare whenever a parameter is added or renamed. So I am moving them into the header. The struct becomes Opened_Configuration with its Rows method defined out of line, Load_Configuration becomes Open_Configuration, and Parameter_Value becomes Parameter_Text. The header then has to include the ParGen and LoRa access document headers so the struct's members are complete types.

For the parameter list, I split the item table from the filtering rather than giving Compare_Parameters a "keep equal" flag. All_Parameters builds every item without skipping any. Compare_Parameters calls it and then applies std::erase_if on old_value == new_value, which is the same test the loop used to skip. erase_if keeps the relative order, so the Compare window and the command-line diff see the same list in the same order as before. Configuration_Parameters passes the same values as both old and new. Each entry therefore carries its value in both fields, which is what the header comment promises. That is a little odd, but it lets the report reuse Parameter_Difference and Parameter_Text unchanged.

The anonymous namespace has to be closed before the Rows definition and Open_Configuration and reopened afterwards. The helpers Address, Baudrate_Text, Shown and Caption stay internal. Shown must stay visible to Parameter_Text, which now sits after the namespace closes. That works because it is declared earlier in the same file. The callers inside Difference_Rows and Difference_Lines switch to the new name. The key handling stays where it is: the is_key flag travels with each entry, and the report decides whether to show keys. std::erase_if needs C++20, and I still need to check that the project builds with it.

Elsewhere, the CLI check's report class moves into a report module. Print_Warning is made public so warnings can be printed in the same format outside the CLI helper. The launcher gets a Report... button that stays disabled until a configuration is open and offers a save dialog.

Tests should pin down that Compare still drops unchanged parameters and keeps window order. Configuration_Parameters should return every parameter with old_value equal to new_value. Parameter_Text should map check boxes and empty values as before. Open_Configuration should still reject a non-folder. The launcher test covers the proposed report file name, PDF versus HTML chosen by extension, and keys included only on request.